When a screenshot translation is shown with selectable text, its words can appear outside the selection. If the user resizes or moves the selection afterwards, the word blocks that now fall outside it still show and still take presses. The translation should only be visible, and clickable, inside the current selection. Each block should stay over the source text it translates. Separately, when the translation arrives, fitting the text blocks the main thread for a noticeable moment. That work should not stall the overlay.

Right now `TranslationLayer::setOverlay` always calls `Typesetter::typeset` on the main thread and then puts the result into a `TranslationTextLayer` laid over the whole canvas rect. Nothing limits that layer to the selection. When `SelectionCanvasView::selectionChanged` runs, the layer is not told anything, so its text views stay visible and take presses wherever they sit. The fix is to keep the blocks where they are and clip what shows to the selection. Re-typesetting or moving the blocks would break the promise that a translation sits over its source text.

I'll store the selection in `TranslationLayer` as `clip_`. I'll also remember `canvasHeight_` from `bounds.height`, because the selection is in points with y up and the widget wants a top-down QRect. `applyClip` converts the standardized selection with `CoordinateSpace::toWidget(...).toAlignedRect()` and passes it to the text layer's `setClip`. I still need to check that `setClip` sets the widget mask, so that presses outside go through as well. Edge cases: the clip has to be reapplied when a new text layer is created in `setOverlay`. It must also be a no-op when there is no layer. No selection maps to an empty rect, which hides everything. The canvas calls `setClip` both on selection change and before `setOverlay`.

For the stall, `setOverlay` gets an optional precomputed `TypesetTranslation` and only typesets itself when none is given. The session can then run `Typesetter::typeset` through QtConcurrent and hand the result in. The test should resize the selection between two rows and then move it over the lower row. It should check that the mask stays inside the selection and holds the visible row but not the other. It should check that `childAt` agrees, and that the lower block's geometry does not change.